When a host stops answering partway through a configuration job, the batches just keep retrying each record until they run out. That takes a long time, and at the end the failure looks no different from a partial answer or a user cancel. What is wanted is that the job ends at once when the host is gone. Every batch should end failed, not cancelled, and say how many of the requested records were answered, so the job can report what was written and what was not.

Today the planner has only stopAll and cancelAll as ways to end every batch early. It marks each kind that has pending records, or that is the active kind, in cancelled_, owes those kinds a pass, and drops the record in hand without waiting for its answer. finishPass then reports failed as requested_ & ~answered_ and sets cancelled from that array. Nothing lets the planner end everything as a failure caused by the host. The FinishPass step also carries only the failed mask, so the caller cannot tell which requested records were answered. Copying cancelAll for a second reason would duplicate the loop and the record-in-hand handling. Instead I'll move that body into a private endAll that takes the array to mark, and have cancelAll and a new giveUpAll call it with cancelled_ or a new gone_. I'll add hostGone and done fields to Step, where done is requested_ & answered_.

gone_ has to be reset in start, just as cancelled_ is, or a later batch of the same kind would report hostGone. A kind whose pending records were dropped before its pass began should still get its FinishPass with hostGone set. BatchRunner needs a matching giveUpAll, and BatchEvent needs to carry done and hostGone. Tests should check that after giveUpAll each kind that had a batch finishes with hostGone true and cancelled false, with the correct done and failed masks. They should also check that after a fresh start of the same kind, hostGone is false again.